Delayed work on the main thread runs on thread timers, even after the main window exists. Those timers carry numbers the system picks, so nobody can tell which of them are waiting or match one to its work, and they stand apart from the timers the window already uses for its own purposes. Once the window exists, delayed work should run on that window's timers, under small predictable numbers that never collide with the window's own timers. Each piece of work should still run exactly once.

Today `PostAfter` calls `SetTimer(nullptr, 0, …, &RunDelayedWork)` and keys the work by whatever id the system returns. The callback kills the timer, finds the work, erases it and runs it. That holds up, but every delayed task becomes a thread timer with an arbitrary number, unrelated to the window. The window procedure never sees these timers, and their numbers say nothing about what is pending.

So once `window_` is set, I will give each task the lowest number not already in `DelayedWork()`, counting up from a base kept above the window's own timer numbers. Then I call `SetTimer(window_, id, ms, nullptr)` so the message arrives as the window's `WM_TIMER`. I treat a zero return as failure and store nothing. Before `Attach`, there is no window, so I keep the thread timer and let the system choose its number. That path goes through a small callback that forwards to a shared `RunDelayedWork(HWND, UINT_PTR)`. The shared function leaves the anonymous namespace and gets declared in the header, because the window procedure has to call it for `WM_TIMER` ids at or above the base. That routing lives in the main window code and still needs doing and checking. The function kills the timer first and erases the work before running it. Repeated `WM_TIMER`s then find nothing, and work that posts again can reuse its own number.

One edge needs a look. A thread timer started before the window exists and still pending afterwards shares the map with the window numbers, so I should check whether a system-chosen id could ever land in that range. Tests should pin down several things. Two pending tasks get consecutive numbers from the base. A number is reused once its task has run. A repeated timer message does not run the work a second time. Work posted before `Attach` still runs.